The MCP `add_resource` tool always answers "tool add_resource is not available in this build", even though the runtime can now register and sync resources and the HTTP API exposes those operations. An agent talking over MCP has no way to add a file or directory to its workspace context. It should be able to call `add_resource` with a `path` and have that file or directory registered and synced, then get back the sync outcome. Failures such as a path that cannot be resolved should come back as ordinary tool errors.

Today `call` handles a few tools and drops through to the "not available in this build" error for find, search, remember and add_resource. The runtime now has `register_resource` and `sync_resource`, so add_resource only needs wiring. The tool takes one argument, `path`. Callers give paths relative to the server's working directory, or with symlinks, so I resolve the path with `realpath` first. If that fails, I return an error that names the path and the errno text from `base::os_error_text`. I free the buffer `realpath` allocates right after copying it.

The HTTP register route has the caller build a full ResourceSpec. Over MCP that is too much to ask, so I build the spec myself. The id is `resource-` plus `now_ms()`, which is probably unique enough for one local server. `stat` decides between file and directory; if it fails I fall back to a file. The digest comes from `resource::source_digest` on the canonical path, and I use it as both content digest and revision. The source path goes in through `from_utf8_lossy`, and the scope is "workspace". I register first, then sync with the same digest and revision. Errors from either step go through `runtime_error`, and the sync outcome is returned as a Value. The fallthrough comment should now list only find, search and remember.

A test should add a temporary directory through the tool and check that a sync outcome comes back. It should also check that a path that does not exist gives the resolve error and registers nothing.